The login test's table of failure cases is packed two entries per line, which makes the lines long and the individual cases hard to scan or edit. Each case should sit on its own line, with no change to what the test checks.

The test builds a `cases` array of structs. Each struct holds a name, a password, the expected message, the widget that should get focus, and the text expected to be selected. Right now the four entries are crammed two per line. That makes the lines very long and hides the fact that each row is one scenario: empty name, empty password, unknown user, and wrong-case password. It is awkward to read, and a diff that touches one case will also touch its neighbour.

I'm only reflowing the initializer so each case sits on its own line, aligned under the first brace. The values, their order, and the loop that calls `w.logIn` and compares `folder.messages.last().text` all stay exactly as they are. This is formatting only, so no new test is needed. The existing assertions should pass unchanged after the reflow. Other files may pick up the same formatting pass, but nothing in this one depends on them.